The face window has four faults. It refuses to open on a screen with no 24-bit true-colour visual, such as a 16-bit display, so those users get no interface at all. A host that asks for a very small update rate gets a face that paints once and then never moves. When the host shows or hides a window that has already been destroyed, nothing tells it so, and it keeps asking. A top-level window that a window manager puts in a decorated frame keeps growing. The wanted outcome is that each of these behaves sensibly.

When there is a positive `setup.updateRate`, `periodSeconds` is taken as 1.0 / `setup.updateRate`. A host that passes something tiny but positive therefore gets a period of hours or longer: the first picture is painted and nothing moves after it. I'll keep the `kFaceTickSeconds` fallback for rates of zero or below. For positive rates I'll take the larger of the requested rate and a floor, `kSlowestUpdateRate` at 1.0, so that a picture comes at least once a second. I'm leaving fast rates alone because the request is about a minimum, not a cap.

For the visual, `create` now returns false as soon as `imageVisual` finds nothing, and `open` yields null. The rest of the code also assumes 24 everywhere: in the `XCreateWindow` depth, in the pixmap the GC is made on, and in the `XImage` that wraps cairo's RGB24 buffer directly. When there is no matching visual, I'll fall back to the screen's default visual and default depth. This only goes ahead if a converting image helper, `VisualImage`, says it can handle that visual and depth, which per the header comment means true colour at 16 or 32 bits a pixel. A `depth` member replaces the literal 24 in the window and GC creation. The margin colour in the GC foreground has to go through the converter's `pixelOf`, because `kMarginColour` is an RGB word and not a 16-bit pixel. In `applySize`, the direct-wrap path moves into a `wrapImage` helper, and the converting path asks the converter to make its own image. In `copyOut`, only the rectangle that is about to be put gets converted. Converting just the exposed region keeps the cost bounded, which is better than converting the whole face every frame. `releaseImage` must also release the converter's image. Adding a member called `depth` would leave it shadowed by the local of the same name in `follow`, so that local becomes `parentDepth`.

`show` goes from void to bool. It returns false when `readEvents` finds that the window is gone, and true once the map or unmap is flushed. That lets the host-facing layer report failure and stop calling. The callers of `FaceWindow::show` still need a look, so that they pass the result on.

The growing window comes from `ReparentNotify`. Today any reparent of our own window sets `newParent`, and after that the window follows the parent's size. A window manager reparents a top-level window into a frame whose size includes the decorations. Following that frame resizes us, which makes the frame bigger, and so on without end. Only windows embedded by a host should follow their parent. `closeAtom` is nonzero exactly for top-level windows, where WM_DELETE_WINDOW is set, so I'll only follow when `closeAtom` is 0.

Edge cases: a 16-bit default visual that is still not true colour must still fail cleanly, which the `supports` check handles. When the default visual is the one chosen, `ownColormap` stays false, so we use the default colormap. The reparent-to-a-window-that-is-then-destroyed path must still never name a gone window.

The tests should pin down several things. Showing or hiding a destroyed window returns false. A top-level window, shown with no parent offered, keeps its size under a window manager. A window reparented to a host window that is destroyed before the move is heard stops idling. Two interfaces sharing one destroyed parent both shut down. The test harness's `capture` must decode pixels through the visual's masks and not with a bare 0xffffff mask, so that image comparisons still hold on a 16-bit screen.